In the list grids, clicking in the empty area below the last row, or Ctrl+clicking the selected row, clears the highlight. The current record stays the same, so Edit and Delete act on a row that no longer looks selected. The row those buttons act on should always be shown selected.

GradeConsulta keeps the Consulta cursor and the view in step. currentRowChanged moves the query (guarded by m_sincronizando), and a query change calls seguirConsulta. Clearing the selection is different: a click on empty space or a Ctrl+click deselect empties the selection model, but currentRowChanged does not fire with a valid index. c->recNo() keeps pointing at a record that is no longer highlighted. Intercepting mouse events would miss keyboard and other ways of deselecting. So I'll watch selectionChanged instead, and when the selection ends up empty while recNo() is a valid row, I'll reselect that row.

I'll reselect through a queued invokeMethod, not inside the signal, so the view finishes handling the click before I change the selection again. Inside the queued call I check again that nothing got selected in the meantime and that the row still exists, in case the model shrank. The handler skips this while m_sincronizando is set, when there is no query, and when recNo() is out of range, such as an empty list. JanelaLista also gains guards so Edit does nothing when recNo() is negative, and Delete does nothing when recNo() is negative in a non-empty list. A test should clear the selection and check that the current row comes back selected, and that an empty model stays unselected.